File > New, File > Open or closing the window during monitoring can throw away edits that never reached the controller. Users are not told first, and a stop that does not reach the controller goes unreported. Monitoring should end first. Whatever failed to reach the controller should be reported in one notice before the user is asked anything.

The window is getting a step that ends monitoring before a question whose answer could throw away edits. It sends the pending rewrites and the stop, waits for that work to end, then gathers what did not reach the controller into one notice. The tests in the stop-from-the-Device-menu set need new rows: an output then File > New or File > Open within its delay, an owed output with New, a stop on a silent line, and a close answered Don't save on a silent line. Several of these compare prompt messages against the "not written" notice. That text names the remedy: Device > Write configuration, or saving to a file. It also warns that the next start of monitoring reads the controller, and that answering "Не сохранять" drops the edits.

I put that expected text in this test header as one inline function next to `unkeptAheadQuestion`, rather than repeating the long string in each row. It takes a `gone` flag. When set, it adds the clause saying the write happens once the controller is found again; otherwise that part is empty. The close-in-silence row should pin down exactly one message: the stop-not-sent text, a blank line, then `notWrittenNotice(false)`, all before the discard question is answered. The application's own wording still needs a check that it matches this character for character.